Loading a gzip-compressed HDF5 image stack is slow. All decompression happens on one core, because the HDF5 library inflates a read on the calling thread only, and a thread-safe build lets only one thread into the library at a time. The stack benchmark's goal today only asks for "as fast as the library decompresses". I want compressed stacks, whether shuffled or not and however they are chunked, to load using all cores. The frames must come out value for value the same as from an uncompressed copy, in the order requested. Any stack the fast route cannot handle must still load correctly.

Right now Hdf5Stack::readFrames loops over the requested frames. For each one it builds an A2DData, sizes plane32 or plane, and calls readImage with the dataset path and frame index, so H5Dread does both the I/O and the inflation serially. For a deflated 3-D dataset that means one core does all the zlib work. The benchmark for BM_Load_Stack/kind:1 compresses very well, and its goal text admits that it is bounded by the library's decompression speed.

Parallel H5Dread calls are no answer, because the thread-safe library serialises them. What does parallelise is zlib itself. H5Dread_chunk hands back a chunk's raw stored bytes, and then I can call uncompress on those bytes on any thread. My plan is to open the dataset once and check that the fast route plainly applies, returning false if it does not. The library must report itself thread-safe, since I still enter it from several threads for the chunk reads. The frame list must not be empty. The stored type must equal the native memory type, float or double. The layout must be chunked with three chunk dimensions, none zero. The filter pipeline must be deflate as the last filter, optionally preceded by a shuffle at position 0 when there are exactly two filters.

I then list one piece for every pair of requested frame and chunk tile in y and x. Workers from ParallelParts::run, sized by ThreadPolicy::threads, pull pieces off an atomic counter. Each worker keeps its own buffers. For a piece it gets the chunk's storage size, reads the chunk, and inflates it. It demands a zero filter mask, meaning no filter was skipped, and an inflated length of exactly the full chunk size. If shuffled, it regathers byte b of element e from b·elements+e. It then copies the frame's z-slice row by row into the output plane, clipped at the right and bottom edges where a chunk runs past nx or ny. Any failure, such as a missing chunk, a skipped filter, a short inflate or a zlib error, sets an atomic flag and the whole call answers false.

readFrames needs restructuring so every plane exists before any reading: build all A2DData objects first and collect the raw float or double pointers. I only try the fast route when stack.data is a single dataset, not one dataset per frame. If it succeeds, the per-frame loop skips readImage. Otherwise it falls back to readImage exactly as before. The flat and dark handling and the rest of the loop stay as they are. Falling back wholesale on any doubt means this path can only be faster, never different.

Some edge cases I am accepting. A frame sharing a z-chunk with another requested frame gets inflated once per frame; that is wasteful but correct. Chunks are inflated whole even when only one slice is needed. The test helper addDataset needs a creation property list argument so tests can write chunked, filtered datasets, and the benchmark's goal text should say the stack is inflated on all cores.

The test should write the same values plain and compressed, then read frames {2, 0, 1} from both, and compare plane and plane32 exactly and in order. It should check that each frame has 11·13 values and that the first value shows frame 2 comes first. Rows should cover float32 and float64, a chunk per frame, small chunks spilling over the edges, one chunk for all frames, rows-of-one chunks, and shuffle both on and off.